The price ladder is moving from a hash table to levels kept in order, and its copying accessor `sorted_entries()` is going away. The market-change key tests still compare ladders through that accessor. They have to keep checking the same level contents for every runner ladder (trd, spb, spl, atb, atl) once the ladder no longer offers a per-call copy.

In the runner-change test, `RunnerChangeFields` checks each ladder by calling `sorted_entries()` and comparing the result with a vector of `LadderEntry`. Today that accessor copies `snapshot()` into a fresh vector. The ladder is being rewritten to hold its levels in a shared vector, found by binary search. Once that happens, `snapshot()` and `shared_snapshot()` are the only views, and `sorted_entries()` no longer exists. This test, the replay test and the allocation test all still call it, so they need another way to get a comparable vector.

I don't want to keep a copying method on the ladder just for tests. I also don't want each test to repeat the span-to-vector conversion. So I'll add a small shared test header, `ladder_levels.h`, with a `levels(ladder)` helper that builds a vector from `snapshot()`. That keeps the `EXPECT_EQ` against a vector literal readable. An empty ladder gives an empty span, so `levels` on it should give an empty vector. The expected values don't change: one level each for trd, spb, spl, atb and atl, compared in the ladder's own order. The follow-up checks in this test stay as they are. An atb value given as an object, `{"2.1": 0}`, leaves atb with one level, and a trd value of "x" leaves trd with one level. Those checks still go through `size()`, which now reads the shared vector's length, so they keep covering malformed input under the new storage.